In the deep reef scene, some reef pieces are drawn with culling off, from both sides, because their holes are open tube ends. For kinds whose caps could close those holes, this means double the fragment work and no back-face culling. It also leaves their levels of detail built from the open geometry. These pieces should be drawn one-sided, from closed geometry, whenever caps can close them, and their levels of detail should come from that closed geometry. Pieces that cannot be closed should keep their current two-sided drawing.

Right now `DeepReefScene::make` builds the reef mesh with `ReefMeshes::reef`, which also fills `reefPieces` with one span per item. It then pushes `ReefMeshes::facing(item.kind)` for every item in `layout.items`. `MeshLod::build` makes the levels from `reef` and `reefPieces`, and `ReefCull` keeps the facings. At encode time, `ReefFacing::both` maps to `gpu::CullMode::none` and anything else maps to back-face culling, with the winding picked from the facing. So a kind whose tube ends leave open holes is stuck with `both`, even when `ReefMeshes::capsCloseHoles(kind)` says caps would seal it.

My plan is to fix this before the LOD build, in the loop that fills `facings`. For each piece whose facing is `both` and whose kind caps can close, I ask a new helper, `ReefClosing::close(reef, span)`, for a closed copy. The helper appends the capped geometry to `reef` and returns the new span, or nothing if closing fails. On success I point `reefPieces[i].span` at the copy and switch the facing to `clockwise`. On failure the piece keeps `both`, so open pieces still render correctly. Because the swap happens before `MeshLod::build`, the levels come from the closed copy without touching the LOD code. The loop indexes by position, so I bound it by both `layout.items.size()` and `reefPieces.size()`. If `reefPieces` is ever the shorter of the two, facings gets shorter, and `ReefCull` probably needs a look for how it handles that. I also need to check that the caps the helper builds really wind clockwise about their outward normals, the same way I assume for the fish bodies. The `setCullMode` call in `encodeScene` only gets reformatted onto one line.

Tests should check several things. A closable kind comes out watertight with clockwise facing. Its LOD levels index only into the closed span. A kind with open holes that caps cannot close keeps `both` and its original span. The original open triangles stay in `reef` but are no longer referenced by that piece.